The grow-only work-buffer helper lives as a private function in the pack code. Other code is about to need the same behaviour, such as the split write path. The malloc library should offer it as a shared call, with a documented contract: grow only when the buffer is too small, keep the old buffer when allocation fails. That contract also needs a test that pins it down.

Today `zqz_buf_reserve` uses a file-local `grow` in an anonymous namespace. If `want <= *have` it returns true. Otherwise it allocates a fresh block with `os_malloc`, frees the old one and updates both outputs. It does not realloc, so the old bytes are not carried over. I am moving this into the malloc library as `os_buf_reserve`, next to `os_memdup`, and pointing `zqz_buf_reserve` at it. I keep it rather than switching to `os_realloc`, because callers treat these as scratch buffers and copying their contents would be wasted work. The header comment has to say the bytes are not kept. It also has to say that on failure the old buffer and size stay, since the function frees the old block only after the new allocation succeeds. The header needs `<cstdint>` for `uint8_t`.

The test should cover four steps. First, a first reserve from null with zero size. Second, a smaller request that returns the same pointer and leaves the size alone. Third, a huge request of 1<<32 bytes that is expected to fail and leave the pointer and size unchanged; this probably relies on a malloc limit set elsewhere in the test file. Fourth, a real growth, checked by writing the last byte and then freeing.